ClientState has grown into one long flat structure. Dozens of fields about the current screen, redraw flags, timers, the caller's identity, and the service's standing verdicts sit side by side in loosely numbered blocks. The header comment tells modules to add fields only in a marked block. Without opening the header, it is hard to tell which module owns a field or which fields belong together. We want the state sorted into named groups, one per concern, each field in the group of the screens and handlers that own it. Door behaviour must not change. Every user of the state, the fuzz harness included, has to keep building and working.

Right now ClientState puts caller, term and conn first, then flat numbered sections. Section 4 alone holds screen, running, fullRedraw and several dirty flags. Other flat fields include doorStartTick, lastInputTick, loopHold, loopHoldEnd, idleWarned, verdictWait, myName, boardName, sysopName, testerFeedback, noticeText, maintenance and barred. Code reaches all of them directly, as state.screen or s->running. The header comment says modules add fields only in a marked block, so new fields pile up in one spot whatever they relate to. That is why a loop-control flag like running sits next to redraw flags.

I want real nested structs with names that say what they hold. ViewState takes what is on screen and what needs redrawing: screen, the dirty flags, guide and shuffle frames. A timers group takes running, the start and last-input ticks, loop hold, idle warning and verdict wait. Identity takes myName, boardName, sysopName and testerFeedback. Standing takes maintenance and barred. Input takes the typed line and the notice text. I am keeping caller, term and conn as they are, since they are already their own types. I considered just re-commenting the flat layout. I rejected that because the compiler enforces nothing and the grouping would drift again. Nesting means every access names its group, which is the point.

Because the layout is plain data, nothing changes at runtime. readSetup still memsets the whole state, and zeroed nested structs start the same as zeroed flat fields. The sizeof uses need care. The goodbye static_assert takes sizeof of ClientState::boardName, which now has to be sizeof IdentityState::boardName. visitEndedByService sizes its reason buffer from s->noticeText, which becomes s->input.noticeText. Both keep the same array sizes as long as I move the declarations over unchanged.

Every module that touches these fields needs updating. That covers the door's setup and exit paths, the main-loop helpers (startHold, holdPass, showLastNotice, verdictPass, actOnVerdicts, readKeys), the renderers and key handlers, and the fuzz harness. In the harness, freshSession sets up identity and timers. typeKeys and fromService loop on timers.running. finishPass checks standing.maintenance and standing.barred, then renders view.screen. The verbose stderr lines print view.screen. The compiler will flag every stale access, so a clean build across all targets is the main check. I also need to confirm the fuzz target is built in that pass, since it is easy to leave out.

For tests, the existing fuzz harness should compile and run as before. A short corpus run with WW_FUZZ_VERBOSE set should print the same screen numbers per record as before the move. The static_asserts must still hold. Maintenance and barred verdicts should still paint their screens and stop the pass in finishPass. There is no new behaviour, so nothing further needs pinning down beyond "identical output".